PNG writing handles fine-grained photographs poorly. Today each picture goes one of three ways: libdeflate at its fastest level for noise, libdeflate at the usual level for drawings, or zlib's run coder for photographs. On photographs whose grain is fine enough that even runs of one byte cost more than they save, Huffman coding alone would give a clearly smaller file than the run coder. The writer should detect such pictures and code them that way. The coder it reports should say which way was taken, so tests can check the choice.

Right now ChooseCoder compresses the sample bands twice, once with libdeflate at PNG_LEVEL and once with the raw RunCoder (Z_RLE), and makes all its decisions from those two totals. It returns FAST when the usual level still leaves more than NOISE_SHARE of the sampled bytes. It returns RUNS when the usual level is worse than the run coder by more than RUN_CODER_MARGIN. Otherwise it returns USUAL. Nothing ever tries zlib without matches at all. On grainy shading, the distance-1 matches Z_RLE finds are short and mostly wasted, and plain Huffman codes would do better.

zlib offers Z_HUFFMAN_ONLY with the same deflateInit2 call, only a different strategy. So I'll generalise RunCoder into a ZlibCoder that takes the strategy. The workspace will keep four lazily made instances, indexed by strategy and by raw or zlib stream, behind one Zlib(huffman, raw) accessor instead of Runs and RawRuns. That is simpler than a second near-copy class. I'll also restructure ChooseCoder around a lambda that compresses all bands with a given coder, where null means libdeflate's usual level.

This lets the choice run in stages and compress only what it needs. It tries the usual level first and returns FAST if that is too large. It tries the run coder next and returns USUAL if the run coder doesn't win by the margin. Only then does it try Huffman-only, and it takes that only when it beats the run coder by better than HUFFMAN_MARGIN (0.98). The margin stops a choice flipping on noise-level differences. As a side effect, pictures headed for FAST skip the run-coder pass entirely. When the sample's coder is RUNS or HUFFMAN, WritePng then uses the non-raw Zlib coder matching that choice for the whole stream. The small-picture BOTH path still compares against the run coder only. The public PngCoder enum gains HUFFMAN, and its comment has to say that BOTH means the usual level against the run coder.

Separately, the per-row RGB conversion buffer can go. Every filter works on each channel alone: Sub, Average and Paeth step back by 3 bytes, and Up works bytewise. So filtering the bitmap's blue-green-red rows and reordering the output bytes gives the same result as converting first. RowFilter gets a ToRgb helper that writes the filtered bytes in red, green, blue order into the output. Apply has to go through scratch_ now, so it loses its const. The filter loop then reads bitmap.Row(y) and bitmap.Row(y-1) directly, with no swapping or priming. The entropy selection in Filter still scores the unreordered bytes, but entropy doesn't depend on byte order, so the choice is unchanged. I need to check that n is always a multiple of 3 so ToRgb's stride never runs off the end. It should be, because rows are 3 bytes per pixel.

Edge cases I still need to check: the "from >= to" early return goes away, but the loop handles an empty range by itself. Sampled size is now summed separately in doubles, and comparing doubles against the thresholds behaves as before. A compressor returning 0 still counts the band's raw size. The one-column and three-row shapes must still round-trip through whichever path they take.

The test should cover the new branch. I'll make the shading generator take a number of grain levels. Three levels should stay RUNS and two should land on HUFFMAN, with every case decoding back to the same pixels.